The map and data file fields in the chart window need fixing. The settings and map file fields accept at most 36 characters. Few real paths fit in that, and the limit also cuts off whole paths that the program fills in itself. Separately, the map and data fields should drive which files the window uses. A path set by browsing or by the settings file should take effect at once, and a path naming no file should clear both the field and the stored name. A path the user types should only be checked once they finish with the field, not letter by letter.

In `BuildSettingBoard` the file rows come from a small table that gives each field its object name, browse button, default text and a maximum length. "EditIniFile" and "EditMapFile" have a maximum length of 36, and "EditGrdFile" has 0. Qt's maxLength also truncates text passed to setText, so a full path chosen by browsing or read from a settings file is cut to 36 characters. I am setting both limits to 0, like the data field. Nothing in this class ties EditMapFile or EditGrdFile to `m_state.MapFileName` and `m_state.GrdFileName` yet. I am adding `EditMapFileChange` and `EditGrdFileChange` to copy the text into the state. If `platform::FileExists` says the file is missing, each clears the state entry and the field.

The obvious wiring is to connect each field's textChanged straight to its handler. That is fine for program-set text, but while someone types, the first letter names no file and the field would be emptied under their fingers. Using only editingFinished avoids that, but then text set by browsing or loading settings would go unchecked, because no editing ever finishes. So I connect both signals. The textChanged path calls the handler only when the field lacks focus, which covers program-set text. editingFinished covers Enter or leaving the field. A single loop over name and member-function-pointer pairs keeps the two fields identical.

One edge case is teardown. The line edits can outlive the part of the window being destroyed, and a field that loses focus then still emits editingFinished. That would call a handler that uses findChild on a half-destroyed form. The destructor therefore disconnects every child QLineEdit from this object before members go away, replacing the defaulted destructor. The header needs the two new declarations, with a note on when typing is judged.

The test should pin down both behaviours. Setting the map field to an existing file stores that path in State().MapFileName. Setting it to a missing file leaves the field and state empty. For typing, the test shows the form and gives the field focus, skipping if the platform grants no keyboard focus. Then a one-letter text and a partial path both stay in the field. Emitting editingFinished then clears it. The test needs QApplication and the shared test-file helpers to write a real map file into a fresh folder.